The command-line tests that run without a reachable server have become long and repetitive, and they depend on helper conveniences that the shared test user helper is dropping: a validity check and a decoded error-text accessor. Help coverage is also patchy: only a few commands have their help checked, and nothing confirms that the global help lists every command or documents the exit codes. I want this test file to build against the slimmer helper, to check help for every command the same way, and to keep only the usage-error and pre-transfer failure cases that earn their place.

The test drives the real tessary-cli through CliUser with a server address on which nothing listens. Today it gets that address from a small helper that opens a QTcpServer on localhost, reads the port and closes it. usage() runs one table that mixes successful help calls (exit 0, text expected on stdout) with usage errors (exit 2, text expected on stderr), and it branches on the exit code to decide which stream must be empty. failsBeforeAnyTransfer() covers a long list of exit-1 cases. Several places call m_user.isValid() and result.errText(), and the CliUser header is losing both, so the file must stop using them.

The mixed table is what makes help coverage uneven. Only send, accept and save have their help checked, through three different spellings, and the global help row only looks for the accept line. I want help as its own loop: run --help once, check that it exits 0 and states the exit codes ("Exit codes: 0 success, 1 the operation failed, 2 usage error, 3 another"), then for each of id, contacts, add, rename, remove, send, inbox, accept, reject, history, save and open check that the global text carries a "\n  command " line, and that "command --help" exits 0 with empty stderr and stdout starting with "Usage: tessary-cli command". A new command then only needs adding to the list. Once help is gone from usage(), every remaining row is a usage error, so exit code 2 and empty stdout are fixed and the table needs only args and the expected stderr fragment. I compare against QString::fromUtf8(result.err) where the fragment is a QString, and use QByteArray::contains directly where a literal is enough, which replaces errText().

I also thin the tables to one case per kind of check: no command, unknown command, missing paths, too many arguments, unknown option, save without a method, and a password given as an argument. For the failure table I keep the unknown contact, a missing file, an empty password, and the four operations that need the server (add, send, accept, inbox). Cases I drop, such as an empty folder, opening a missing container, extracting onto a file or an option missing its value, probably deserve a check that they are covered elsewhere before I rely on that; this file stays focused on exit codes and the no-transfer guarantee. The after-checks stay: no x.tsyc appears, and contacts plus history still print nothing, which I can fold into one comparison.

initTestCase loses the isValid() check and the separate helper. I open the probe inline and assert that listen() succeeds, which the old helper never did; the probe goes away when initTestCase returns, so the port is free again and nothing answers there, as before. The "help needs no lock" check inside the lock test goes, since the help loop already runs help repeatedly, though not with the lock held. The lock test still pins exit 3, "Another instance" on stderr, empty stdout, a normal run afterwards, and that run.lock can be taken once the run ends.

In interruptCancelsSave I write the random 64 MiB file without the extra scope and close it explicitly before starting the process, so the data is flushed before tessary-cli reads it. The error check works on the raw bytes and still accepts "Canceled" or "Cannot encrypt data", with neither the container nor its ".encrypted" file left behind.

QDir and QFile are still used after their includes go, so I need to confirm they arrive through QtTest or the helper header.